The ledger grows without bound. Compaction writes every coin, window, transaction, session and executed-command result into the snapshot, and the outbox keeps unacknowledged events forever. On a long-running machine, memory and snapshot size keep climbing. Compaction should drop old detail while daily money and time totals survive. Dropped outbox events should be logged as a warning.

Compact today folds consumed window time back into the state and then snapshots everything, so the snapshot is the whole history. Pruning belongs right there, after the fold and before the snapshot is written, so the pruned state is what reaches disk. I call it under the engine's lock, so I name it pruneLocked. The ledger's Prune takes clock_->Now() rather than its own clock, which keeps the ledger deterministic. The ledger's other changes carry what pruning would otherwise lose. DayTotals are accumulated as records apply. Digests of spent keys let a returning key still be recognised, and TxMac now goes through KeyUsed. CoinFloor covers dropped coins.

Pruning only mutates state, so nothing needs journaling. I log ledger.pruned only when some count is non-zero, so there is no noise. Outbox drops are a separate warning because unsent events are lost data, and I report the running total and how many remain. Tests should check four things: old detail disappears after compaction, daily totals stay the same, a pruned key is still seen as used, and the warning fires only when events are dropped.